Summing cached widths to find where a row breaks is slow on long texts and gives up too often. For every row it searches the rest of the text for the first character with a script of its own, so a long run of neutral characters makes the work grow with text length for each row. It also falls back to the shaper when trailing blanks reach the right edge, and when a segment holds only ignorable characters. The fast path should take these cases too, with per-row work bounded and the same break positions the layout would choose.

Today `RowScan::ahead()` runs once per row, from `from` to `text.size()`, looking for the first character whose script is above `Script_Common`. It stores that position in `firstReal`, or -1 if there is none. On a long text of neutrals, or one whose only real script sits near the end, each row walks the whole tail. Summed over all rows, that is quadratic. `misread()` then uses `firstReal >= 0` to reject a row that has no script of its own but whose neutrals were measured with a later script.

I will cap the search at `kAheadUnits`. If the window ends before the text does, I set `firstReal` to a new value, -3, meaning "none within the window". -1 keeps meaning "none anywhere". An answer of "none within the window" is only safe for rows that stop before the window's end. So `misread` needs the row's end, and I turn it into `misread(int end)`. For -1 it returns false, and for a found position it returns true as before. For -3 it scans only from `from + kAheadUnits` to `end`, so the extra work is limited to the part of the row beyond the window. Rows are usually far shorter than the window, so that scan is normally empty. Both callers pass their end: `pos` when the segment starts the next row, and `n` at the end. Making the window bigger would not fix the cost, and the caching this struct already does cannot help across rows because `from` changes each time.

The final return was written as a nested conditional. I am rewriting it as "continues gives 0, else misread(n) gives -1, else n - from". This keeps the behaviour and reads more plainly.

Next, the blanks check. After a segment, the code returned -1 whenever `x + blanks + kDrift > limit`. That sent every row whose trailing blanks crossed the edge to the shaper. Blanks hang past the edge anyway. The next iteration's `reach` already includes `blanks`, so the next segment fails `reach - kDrift > limit` and starts the next row at `pos`. If the text ends there, the existing end-of-text paths return 0, -1 or `n - from`. I can drop the check and leave a comment in its place.

Segments made only of ignorable characters draw nothing and carry no script. Today they still go through `widthOf`, which can fail. I will skip them with a small helper, `isIgnorable`, that tests each unit against `metrics.kinds`. The skip applies only when `piece.blanks == 0`, because blanks after the segment must still count toward the width. It comes after the `continues` check, so a trailing ignorable segment still reports 0. `all_of` is true for an empty range, so I need to confirm `piece.end > pos` always holds. Otherwise skipping to `piece.end` could loop forever.

Tests should pin several cases:
- A row of neutrals whose first real script lies beyond `kAheadUnits`. It should return -1 if the row reaches that script, and the summed length if it stops short.
- A text of only neutrals, where -1 still means no fallback.
- A row whose trailing blanks overshoot the limit. It should break at the following segment, matching the layout, rather than returning -1.
- Segments of only ignorables between others, which should not force a fallback or change the break.
- A long neutral text, to check that row-by-row summing no longer slows as the text grows.